In the file-name settings dialog, the help link lists the escape codes but leaves out ?8 and never explains the two replacement boxes. The first replacement box also has no label of its own, so users cannot tell what it is for. The help should cover ?8 and the replacement feature, including replacing several strings at once. The first replacement box needs a visible label.

Today `CDlgSaveSet::HelpText()` returns a fixed, quoted block of escape codes: ?1 through ?7 and ?9. It says nothing about ?8 and nothing about how the replacement fields behave. In the grid, `replaceWhat_` spans columns 0 and 1 with no label. `replaceWith_` sits beside a "替换为" label, so one field is named and its partner is not. The existing help text is a verbatim quotation, so I keep it whole and append an extra section after it rather than rewriting it. That section adds "?8:成员的空间名(相册空间的名称)", then a blank line, then a short explanation: text in "替换" is replaced by text in "替换为", and | separates several pairs, for example a|b → x|y. I should probably confirm that the | pairing matches how the rename code actually splits these fields before I promise it in the help.

For the layout, I give `replaceWhat_` a "替换" label in column 0 and move the field itself into column 1. The row then mirrors the prefix/suffix row and the "替换为" pair. The help test currently compares the full message for equality, so it has to change. It should check that the message starts with the quoted block unchanged, and that the text after that block contains "?8:成员的空间名". That keeps the quotation intact while checking the new part.